The four qPanel2 panels (TqcCreditScroll, TqcAnalogClock, TqcDinMeter, TqcSpectrum) have no published Anchors property. Forms that anchor them cannot be streamed or edited. They should publish Anchors the way standard controls do, listed first, so layouts keep their anchoring.

Today the defaults test asserts that FindProp("Anchors") returns null for each of the four panels. Its comment says the system "does not do anchors", which records an old limitation. That no longer holds. The form streaming now converts set values like [akLeft, akTop, akRight] and dotted sub-object names such as Constraints.MinWidth both ways. Other controls (TSpeedButton, TPageControl, TRadioGroup, the cool and shape buttons) are getting TControlProps::Anchors, and some also get Constraints. So each panel's prop table should begin with TControlProps::Anchors(), ahead of Priority, UseSep, DrawScale and so on.

I put it first because that is the spot the test can check exactly. I don't want to check mere presence. The test should first assert PropCount > 0, so that indexing Props[0] never reads past an empty table. It should then require that Props[0].Name is "Anchors". The existing defaults check stays as it is. It should probably still pass, though that is worth confirming once the new default is in place.